A request's timeout is supposed to bound the whole exchange, redirects included. What needs pinning down is that a request which is redirected and then stalls at the new location still fails with a timed-out error once its own deadline passes. It should not wait on the stalled hop, and no hop should get a fresh allowance. Callers rely on the timeout as a hard upper bound.

The client follows redirects itself: the Transfer keeps the last Location header and a bodyDropped flag for when a redirect turns the request into a GET. So each hop may be a new curl request, and a per-hop timeout could restart the clock on every hop. Then a chain of slow hops could take far longer than req.timeout. The deadline should be computed once, when send is called, and every hop should get only what is left of it, not the full HttpRequest::timeout again. I still need to check where the hop's timeout is set. While in that file I also drop the unused atomic and cstring includes and put the two misplaced comments back next to their own fields.

The test should exercise exactly this. The server answers /hop with a 302 to /stall, and /stall blocks on a condition variable. The timeout is 300 ms, and the test waits up to ten seconds for the callback. It expects Outcome::Failed with "imed out" in the error, which matches either capitalisation of curl's message. Afterwards it releases the handler so the server can shut down cleanly.